The statements that extend a variable, "|=" and append, each carry their own copy of the same read-only alias handling: read the alias, evaluate the operand, then attempt the write so that it is refused and reported. Every statement also repeats the same Evaluate and WriteText wrappers around its Run, and spells out its error messages and late-output text as string literals on the spot. These copies drift apart easily. I want each of these to live in one place and be shared, with the reports, the generated text and the effect on variables left exactly as they are today.

Today MTTStatOrEquals::Run builds an MTTVariableTarget and branches on target.ReadOnly(). In that branch it reads the current value through GetVariable, which it holds only to release, evaluates the operand, opens an MTTReportingNode and calls SetVariable so the environment refuses the write and reports it. The branch then returns an empty output. Otherwise it evaluates the operand and appends "|" and the operand to the entry. If there is no entry and the target is not aliased, it reports an undeclared variable and fails. MTTStatAppend has almost the same read-only branch, except that it calls AddVariable with MTTVarString. Both classes also define Evaluate as Run with an MTTOutputBuilder and WriteText as Run with the writer, word for word. MTTStatForeach, MTTStatUsercode and MTTStatIf define the same pair.

The duplication is the problem. I will move the common "read the alias, evaluate the operand, refuse a read-only write" sequence into a shared ExtensionOperand(iEnvironment, target). Run then always gets its operand the same way and needs only one path for the write. The two wrappers become MTT_EVALUATE_BY_RUN(MTTStatOrEquals). The messages move into MTTMessages. This includes the undeclared-variable text and the "|= is forbidden with the non integer variable" text in LateEvaluate. The "|" separator and the late "name|=value;\n" form go into MTTLateSyntax, so the other statements can share them too. I prefer a shared helper to a common base-class Run. The statements differ in what they do with a missing entry, since append creates one and "|=" refuses, and a helper keeps that difference visible in each Run.

The delicate part is the read-only case. The old branch returned before touching target.Entry(). The new flow falls through to it. For that to stay correct, Entry() must probably be null for a read-only target, and a read-only target must count as Aliased(), so that nothing is appended and no second report appears. I need to check MTTVariableTarget for both. In append, the insert has to be guarded by !target.ReadOnly() so that a refused write does not create a variable. I also need to check that the helper's refused write reports the same text for both statements, given that one used SetVariable and the other AddVariable.

The unused includes for memory and utility go away with the branch and the std::move. The new headers come in. The Foreach, Usercode and If files get the same treatment, and Foreach loses its local index-name constant to the shared syntax. Headers and the macro definition must exist before any of this compiles.

Tests should pin down several things. The exact report and the empty result for "|=" and append through a read-only alias. The value left unchanged, with nothing created. The undeclared report for a plain missing variable and the silent no-op through an alias to an undeclared variable. The "|" join on an existing entry. The exact late text for "|=". Output should also be byte-identical through both the builder and the text writer.